The main window opens at a fixed size that is too narrow for five columns of thumbnails. It also lands wherever the window system places it. It should open large enough for five columns when the screen has room, never larger than the usable screen area, and centred on the screen.

Right now BuildControls ends with resize(Px(12000), Px(9000)). That size is fixed and ignores the display, and the window is never positioned. I want a default of Px(15750) by Px(10800), which should fit five thumbnail columns. The exact column math probably depends on thumbnail sizing elsewhere and still needs a check. On small or low-resolution screens that size could spill past the edges, so I clamp it with boundedTo against 90% of the primary screen's availableGeometry. Using available rather than full geometry keeps the taskbar and docks out of the calculation.

Then I move the window so the clamped size is centred on the available rectangle's centre. The move happens before resize, using the computed size. primaryScreen can be null, for example headless, so everything is guarded and the raw size is used without a move. That also means including QScreen. A test should check that the size never exceeds 90% of the available area and that the window is centred.